When an Arm is unpickled, pose_from_state decides for itself whether a stored pose is valid: unit quaternion within a hard-coded 1e-12 and finite translation. That rule should live in one shared place next to Pose, so every place that rebuilds a pose from stored fields applies the same test.

Right now pose_from_state in the Arm binding builds a Pose from the seven stored values. It then squares and sums the four quaternion components, compares the result with 1 using std::fabs against a literal 1e-12, and calls std::isfinite on each translation component. If that fails, it raises ValueError naming the argument. The tolerance and the test belong to the pose math, not to a Python binding, and any other unpickler that copies this check could drift from it. I'm moving the check into a pose_from_fields function declared in the pose header. It returns an optional Pose, and the tolerance becomes a named constant there.

Here the only change is to call it, raise on an empty result and return the value. The <cmath> include goes too, since nothing else in this file seems to need it. The NaN case still has to fail. The old !(... <= ...) form rejected a NaN norm, so the shared implementation must do the same. Tests should check that a valid state rebuilds bit for bit. They should also check that a norm just outside the tolerance, a NaN quaternion and an infinite translation each still raise the same ValueError.